The lunar week calendar's parse refuses some dates that lie inside the accepted range. It accepts only years whose March equinox falls in AJD 552283.0 .. 3912515.0. Year -201 holds the first days of the range, so a date the display itself shows, such as "-201-10-4-1", cannot be typed back in. Well-formed dates a little outside the range, such as "9000-01-1-1", are reported as a bad form when the range check should be what refuses them. Every day of the range, and the days just beside it, should read back. Far-off but well-formed years should say which side of the range they lie on, not "bad form".

Today `Parse` reads the four fields and then asks `YearAccepted`. That function first drops anything more than 100 years outside `kFirstParsedYear` .. `kLastParsedYear`. It then computes `MarchEquinox` and keeps the year only if the equinox lies between `kEarliestMoment` and `kLatestMoment`. Anything else comes back as `kBadForm`. The tests pin this down: years -200 .. 8999 parse, while "-201-12-1-1", "9000-01-1-1" and the 32-bit extremes are all `kBadForm`. The round-trip sweep even skips years outside the parsed window.

The fault is in the choice of year boundary. A QLW year begins near its equinox, so the range's first moments fall before the equinox of year -200 and belong to year -201. Its equinox lies before `kEarliestMoment`, so the range's first ~96 days are unreadable. At the top end the same rule calls "9000-01-1-1" malformed, though it is a perfectly good date that merely lies outside the range. The QLW day also runs from 06:00, so the days just beside the range matter too.

The obvious patch is to widen the window by one year at the bottom, but I don't want that. It keeps the parse doing the range check's job and keeps the astronomy call inside the parse. It would also go on refusing dates a move might step to just past either end. Instead the parse should read every year the conversions serve: Common Era -3700 .. 6500, which is QLW -700 .. 9500. I'll name those bounds `kFirstSupportedYear` and `kLastSupportedYear`, and check them with a `static_assert` against the conversion module's own `kMinQlwYear` and `kMaxQlwYear`. Inside that span the text goes straight to `ToDayNumber`, and the range check refuses whatever lies outside the accepted moments. The header keeps a description of the real range years as `kFirstRangeYear` (-201) and `kLastRangeYear` (8999).

Outside the supported years, the astronomy must still not be asked, because that is what the old cheap filter guarded. A year like 2147483647 is well formed, though, so calling it a bad form is wrong. I'll add a code, `kBeyondYears` = -6. Before returning it, the parse still checks month 1..13, week 1..4 and day 1..9, so "2147483647-14-1-1" stays `kBadMonth` and so on. Numbers beyond 32 bits, such as "99999999999-01-1-1", remain `kBadForm`.

The callers must follow. The calendar-level `QlwParse` maps `kBeyondYears` to a `DateParse` whose `beyond` is -1 below the first supported year and +1 above it. The `ParseResult` comment then explains that such a date yields a moment of plus or minus infinity, which the range check refuses. The header comment on `Parse` needs rewriting to describe -2, -6 and the new division of work. I should probably also look at whatever else switches on the QLW parse codes.

The tests should pin down several things. Days just outside and inside the first range day convert to year -201, whose equinox lies before `kEarliestMoment`, and the next year's equinox does not. The last range day plus one is still year 8999. The new parse table adds entries at both edges of the range and at -700 and 9500, refuses -701 and 9501 as beyond, and keeps field codes for the extreme years. The round-trip sweep should drop its year guard entirely. At the calendar level, a sweep should show that every QLW row from `kFirstRangeDay - 1` to `kLastRangeDay + 1` parses back to its day with `beyond` = 0. "99999-1-1-1" should report `beyond` as 1, its negative counterpart -1, and "9000-1-1-1" 0.